The lock should find and name the holding process for the same target that opening it uses. Today it keeps a bare descriptor, and Owner looks the target up by its own lstat of the path. A link or other mismatch could make Owner report no holder, or the wrong one.

Today ExclusiveLock stores a raw int m_fd. Acquire closes it by hand on the refusal path, and Release closes it by hand too. When the lock is not held, Owner does an lstat on m_target.path to get the device and inode for LockHolder. That lookup is separate from OpenTarget, so the two can probably disagree on what "the target" is, for example when the path is a symlink. I want both to go through the shared target handling. The lock should hold the opened target as a TargetFile, take it over with Take only once flock succeeds, and close it with Close. Owner should ask CheckTarget for the stat info and treat an inode of 0 as "no target".

IsHeld and TargetFd should read m_file.fd so callers keep the same answers. The failure path no longer calls close, so I need to confirm that TargetFile closes its descriptor when it goes out of scope. The constructor drops the m_fd(-1) initialiser, so TargetFile must default its fd to -1. Tests should check three things: that a refused or failed Acquire leaves no descriptor open, that Release restores the state so IsHeld is false, and that Owner names the holder when the target is reached through a link.